Two benchmarks, the message-text one and the zept-load one, each build their own synthetic sample file. The device configuration, the opoint and timing setup, the 4000 code symbols, the 1000 data symbols and the NOP/ADD code pattern are copied nearly word for word in both. Any tweak to what a "realistic" sample looks like has to be made twice, and the two benchmarks can quietly drift apart. I want one shared definition of this setup that both benchmarks use, with each benchmark's measured behaviour left as it is.

Today `load_sample` in this benchmark builds a `zeptl_zeptc_st`. It picks `zept_device_k2g_full`/`kDevice` when `which == 0` and the k1g/`kDevice1` pair otherwise, and sets `vsi` to 1500. It then calls `apply_zeptc`, grabs `*g_config_regs`, and calls `setup_opoint(192)`, `setup_opoint(176)` and `set_mcx_time(ZCTRL_TIME_TICKS)`. After that it fills a `ZeptSample` with 4000 function symbols spaced 0x100 apart from `kCodeStart`, 1000 object symbols from 0x70000000, and a code section. That section pairs a 2-byte NOP with a 4-byte ADD every 6 bytes over `kCodeBytes`, at image addresses offset by 0x20000000. The zept-load benchmark repeats this block for the k2g device only. The duplication is the whole problem.

I'm splitting it into two helpers in a shared bench header. `configure_program_and_spb_trace(device, device_type)` returns the config regs reference. `sample_with_symbols_and_code(code_start, code_bytes)` returns the sample. I keep them separate, not as one "make sample" call, because each caller still sets its own `form`, its own `stream` (`make_trace_stream` vs `sequence_stream()`) and probably more regs-dependent things further down. Passing device and type as parameters keeps the `which` ternaries at the call site, so the k1g variant still works without the helper knowing about it.

Both files include the new header and call the helpers. The helpers have to reproduce exactly the same constants, including the `a + 6 <= kCodeBytes` bound and the 0x20000000 image offset, so that timings stay comparable. To check, I'd confirm that a file written through the helpers is byte-identical to one from the old inline code for both `which` values, and that both benchmarks still load it without error.